On a paired site, a server that was stopped or frozen for a while can resume and keep writing on the HMS link as if it still held the site, although its lock session may have ended and the other server may have taken over. Such a server should hold back HMS writes until a fresh check proves it still holds the site's lock. If the lock turns out lost, it should drop the work.

Today SiteRole knows only its role. Once it is Active, it stays Active until a periodic check in tick() fails, or an error is reported, and giveUp() runs. Nothing records when the lock was last proven. A process that wakes after a freeze longer than DatabaseWorker::LockSessionTimeoutS therefore still reports Active and writes until the next tick notices. The database ends a session only after that much silence. If a proof is trusted for half of it, a server whose latest proof is that fresh cannot have lost the site.

So I keep a monotonic timestamp of the latest proof. It is set at take, refreshed by a successful check, and refreshed by the store's activeLockProven signal, which is probably raised by any store on the lock's session. I take the max so that a late or stale report never moves it backwards. mayWriteNow() combines the Active role with freshness. ServerCore gives it to HmsLink as a write gate, only when the server is paired. When writes are held, confirm() runs a check if the server is Active, unless one is already busy. A good check emits lockConfirmed and releases the link. A failed check goes through giveUp and becameStandby. Tests should pin three cases: a stale proof blocks writes until the check passes, a failed check yields standby, and an older proof never shortens the window.